Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped earlier than needed. This makes the formatting check complain and adds noise to later changes. The files should match the formatter's output exactly, with no change in behaviour.

In readWeights, three statements are broken early and leave room unused on the line. The first computes announced, the product of the clamped nRows, nCols and nVars taken as a double. The second builds the past-end-of-file message. The third constructs grid.weights as a Grid3<float>. The same pattern turns up elsewhere. drawhex's signature and its call in drawClassMap are wrapped early, and so are the y2 expression in fitWindow and the overflow error in wholeItem. unitWeights has the opposite problem: its single-line loop runs past the limit and needs breaking. I would rather run the formatter over every affected file than fix lines by hand. That keeps each file consistent with what the check expects, and the result can be reproduced.

Since this is layout only, every expression has to keep its exact tokens and order. The double cast must still come first, so the product of the three clamped dimensions is taken in floating point. The error strings must build the same text. The Grid3 bounds and the drawhex arguments must stay unchanged. No test needs to change. The existing tests should pass as they are, and the formatter check should report nothing left to reformat.